The functions that insert or remove the stylesheet instruction in a copied XML file only catch `xml-stylesheet` instructions that start a line. An instruction in the prolog that is indented, or sits on the same line after the XML declaration, a comment, the DOCTYPE or another instruction, is left in place. A parser still applies it, so the work copy can end up using someone else's stylesheet, or one left over from before, next to ours.

After insertion the copy should carry only our own stylesheet reference, and after removal it should carry none. Instructions after the root element are content and must stay untouched.

`RemoveStylesheetText` and `InsertStylesheetText` work from line rules: they look for stylesheet instructions at the start of a line, drop them, and `InsertStylesheetText` adds ours in the file's own encoding and line ending. A parser does not care about line starts. Any `<?xml-stylesheet ...?>` anywhere in the prolog counts, whether it is after leading spaces, right after `<?xml version...?>`, or after `<!-- c -->`. Those slip past both functions.

I don't want to make the line rules looser. That would risk matching instructions after the root element, which are ordinary content. Instead I'll add a pass that runs first and walks the prolog the way a parser would. It skips whitespace, comments up to `-->`, a `<!DOCTYPE` (matched case-insensitively) and every `<?...?>`, and it stops at the first thing that is none of these, which is the root element or stray text. When an instruction's name starts with `xml-stylesheet` (also case-insensitive, so `XML-STYLESHEET` counts) and it is not at line start, the pass drops the instruction itself. It keeps the whitespace around it. Line-start instructions are left for the existing rules, so those rules keep their handling of whole lines. Both public functions then run their current logic on the stripped text. I'll rename the parameter to `original` so the body can keep using `text`.

Edge cases. A DOCTYPE internal subset can hold `>` inside an entity value, so when `[` comes before `>` the pass finds `]` first, then the closing `>`. An unterminated comment, DOCTYPE or instruction sends the pass to the end of the text rather than looping. Comments are skipped whole, so a stylesheet instruction inside one is never touched. The declaration itself does not match, because its name is `xml` followed by a space. "Line start" means position 0 or a preceding `\n` or `\r`. I'll also check that the encoding detection in `DeclaresUtf8` and the line-ending detection in `EolOf` still work on the stripped text. They probably do, since the declaration and the line breaks survive.

The test should cover four cases. First, an indented instruction after the declaration, which should leave `"  \n"` behind. Second, one beside the declaration together with an upper-case one after a comment. Third, an instruction after the root element, which must survive removal, with insertion only adding ours at the top. Fourth, a DOCTYPE whose internal subset contains `>`, followed by an inline instruction. Each case should check both the removal output and the insertion output exactly.